The recorder can log readings, but it cannot produce the converter data sheet's noise table: how noisy each output rate and gain combination is. Today that means restarting the tool by hand for every combination and working out the figures afterwards. I want a `--sweep` mode that steps through the rates and gains on its own. The user should be able to narrow it with `--sweep-rates`, `--sweep-gains` and `--sweep-input`, set how many readings each step takes, and write the raw readings with `--raw`. Bad or contradictory choices should be refused with one clear line, and `--help` should list every new option.

`ParseRecorderOptions` already handles the port, output, append, duration, samples, polarity and the MQTT family. Each refusal is a single line that names the option and says what is allowed, and the table-driven test `EachBadOptionGetsOneLineNamingItAndWhatIsAllowed` pins those lines down. Nothing in the options yet describes a sweep. The parser needs a `SweepOptions` member on `RecorderOptions` holding the flag, the rate list, the gain list, the input choice, a sample count and an optional raw path. The tests need to hold the new behaviour to the same one-line standard.

I am reusing `--samples` rather than adding a separate per-step count. In a sweep, "stop after N rows" has no meaning, so the help text says that with `--sweep` it means N readings per step, with a default of 256. The rates come from the existing rate choices, so only 3.75, 7.5 and 15 are accepted. Each rate is stored as its frequency in Hz, not as mode bits. Each gain goes through the existing gain parser, and the power of two is kept. A small `ListOf` helper splits the text on commas and gives nothing if any item fails to read. As a result, "15," is refused because its empty last item does not read, and "7.5,10" is refused because of the 10. The tests should cover both cases, and both must print the same sentence listing the allowed values with an example.

Then come the combinations that make no sense. `--raw`, and probably the other `--sweep-...` options, given without `--sweep` get one shared refusal. `--append` is refused because the sweep's table is written whole, and the message points to `--force` as the way to replace it. `--duration` is refused because a sweep takes `--samples` readings per step. `--raw` naming the same file as `--output` is refused too, since two writers would fight over one file. A bad `--sweep-input` value such as "open" gets "allowed are zero and external", which matches the wording of the other choice options.

For the positive test, I want the lists kept in the order the user gave them, so "15,3.75" stays {15, 3.75} and "128,1" stays {128, 1}. The user may want to run the slow rate last, so the order should not be sorted away. I give one of the options in the `=value` form to show it goes through the same path as the separate-argument form. `--polarity unipolar` must still reach `config.Mode`, because the sweep runs under the ordinary device configuration. The defaults are all three rates, all eight gains, the internal zero (both test bits) as input, and 256 samples. These are the sizes and values a bare `--sweep` should yield.

Stepping through rates changes the record between readings, so the statistics elsewhere have to cope. Recent readings and run figures need to treat any change of the record, including the output rate, as a restart of both channels. Rows within the settling time (3 T at the current rate) should be counted as settling rather than folded into the noise figures. Those tests change in their own files. In this file I only need to keep the options contract honest.

Finally, `HelpListsEveryOption` has to name `--sweep`, `--sweep-rates`, `--sweep-gains`, `--sweep-input` and `--raw`. That way a future edit cannot drop one from the usage text without a test failing.